The headless runner cannot use the debugger today. When a breakpoint hits or an exception report comes up, a session opens, but nothing can drive it without a window. We want a run without a display to hand the debugger a script of session lines: command lines, the window's keys, or pane dumps. Each session runs its lines until one ends it, and everything the debugger prints goes to standard output as it is printed. This makes debugging possible in automated and display-less runs. The runner takes the script with --debug-script.

Right now CDebugger reaches a session only through view_, which someone has to install with SetSessionView, and the only outward channel for output is the console. Write appends to console_ and calls view_->ConsoleChanged() when there is a view. QueryInterface hands out the IDisasm68k part and nothing else. So the headless runner has no way to reach the session or see what it prints. The comments marking ExecuteLine and the mouse callbacks as caller-pending point at that same gap.

My plan is to add a second interface, IFennikScript, and return it from QueryInterface under its own id. Keeping it apart keeps IFennik's slot layout unchanged, since that layout is fixed. Script lines go into a ScriptView that CDebugger owns through script_. AddScript creates it lazily, queues the text, and makes it the view. It does that only when no session is open, because swapping view_ in the middle of a session would leave the current view half-driven. SetOutput stores a plain function pointer and a context. Write then forwards a copy of the text made with std::string(text).c_str(), because a string_view is not null-terminated.

I also want the Qt window to stop being something callers attach from outside. OpenSession should build it through a factory, but only when there is no view yet, a main window exists, and a factory is installed. A script added outside a session therefore takes precedence over the window, and the static core, which has no factory, never makes one. Ownership means the destructor can no longer be defaulted. I'll clear view_ and reset window_ before script_, because the window may still call back into the debugger while it closes.

Tests should check several things. QueryInterface with kScriptInterfaceId returns a non-null part, and LinesLeft is 0 before any script. Queued lines are consumed a session at a time. AddScript during a session doesn't replace the view. Output reaches the callback, and a null write turns that off. The header needs <memory> and a forward declaration of ScriptView. The runner then needs to query the part, set the output, and answer exception reports with Cancel so that a session opens.